Writes to the chip's register space always take a clock reading, even when no timer, watchdog, remote I/O cycle or ADC conversion is running and time can change nothing on the chip. Reads already skip the clock in that case. Writes should do the same, because the clock reading is the larger part of an access's cost. Timers started by a write must still count from that write.

Today readLocked in space 2 calls chip_.advanceTo(clock().now()) only when chip_.timed() is true. writeLocked calls it unconditionally. The Chip header gives the reason: skipping advanceTo() on an untimed chip is only correct because the writes that start a time-driven part always bring the chip up to the clock first. If I skip the clock on untimed writes, the chip's internal time stands still. A write that then starts the timer would count from that stale time, and the next read's advanceTo would charge it with all the idle time before the start.

So I capture timed() before the write and advance only if it was already true. If the write flips the chip from untimed to timed, I set the chip's time to the clock's now, without running advanceTo over the gap. That needs a small new Chip entry point, startTimeAt, which just sets impl_->now. Moving the time forward this way is harmless because nothing was timed, so nothing could react to the interval. Writes that keep the chip untimed take no clock reading at all. The comments in the Chip header and above readLocked need rewording to cover accesses in general. A test should start the timer by a write after virtual time has passed with nothing timed, and check that later reads count from that write, not from the earlier time.